The processor test that checks clipping and output metering is flaky on busy machines. It feeds four clipped blocks and only afterwards waits for the meter to show 7.0, but the meter holds a level only briefly. If the message thread is slow, the level has decayed before anyone looks. The test should reliably confirm that the pre-clip level is metered, however loaded the machine is.

Right now `meterShows` wraps `klvtest::pumpMessagesUntil` itself. The test pushes four blocks of -7.0 through `running.process`, checks that the first output sample of each clips to -2.0, and then pumps messages until the peak reads 7.0. The peak is measured once, from those four blocks. The meter holds a level only briefly, so on a loaded machine the polling can start after the hold is over. The meter then falls back and the wait times out, even though metering works. Polling longer would not help, because nothing keeps the level alive.

I'll make `meterShows` a plain, non-pumping check of `getOutputPeakLevels`, which requires four channels and `peaks[0]` within 1.0e-5 of the target. The initial fall-back to 0.0 gets wrapped in `pumpMessagesUntil` explicitly. For the clipped case, a lambda processes one -7.0 block, keeps the -2.0 clip expectation, and returns `meterShows (7.0f)`. That lambda is the pump condition, so new blocks keep refreshing the meter until it is observed, and no fixed block count is needed. This keeps pinning down that the meter reports the pre-clip 7.0 while the output still clips. The failure message still prints `peaks[0]`. I'll add a comment explaining why the blocks keep coming while the meter is awaited.